The comparison line printed for each pair of commands reports only ratios: the ratio of the medians, and the median of the per-round ratios with its quartiles. There is no absolute figure, so a reader cannot see how many milliseconds one command costs over the other. The line should also give the median of the per-round time difference, which cancels load drift the same way the paired ratio does.

Right now print_ratio returns early if either command has no timings or the two counts differ. Otherwise it fills one vector with a.own[i] / b.own[i] for each round and prints the ratio of the two medians, the median of those paired ratios, and their first and third quartiles through quantile. A ratio hides the scale of the gap: 1.05 on a fast command and 1.05 on a slow one are very different costs. Subtracting within a round pairs runs made moments apart, just as the ratio does, so drift in machine load still cancels. I'll build the differences in the same loop as the ratios and report the median through the same quantile helper. The unit is labelled "ms", which assumes own already holds milliseconds; print_times probably sets this and I should check. The difference can be negative, so it needs an explicit sign.

The line is getting long, so I'll narrow the label fields and give the ratios a fixed width so that several pairs stay aligned. The early-return guard stays as it is. The comment above the function needs to say that differences are paired too. A test should pin the sign convention (a minus b) and the output for unequal or empty series, which prints nothing.